The audio engine holds the whole set-up, including the device names and the reverb preset list, under the same lock the real-time render takes. Reading the settings, opening devices and applying a new set-up copy or replace these strings and lists while holding that lock. This allocates and frees memory inside the lock and can make the render wait, which risks audible dropouts. Changing or reading the audio set-up should not hold up the render, and the operator window should still see the complete settings.

Today `currentSetup` is the only copy of the settings in force, and it is guarded by `mutex`. `setup()` copies it under the lock. `initializeDevice` and `initializeMicInput` also take the lock to copy fields out, and `initializeDevice` copies the device name string. `applySettingsLocked` assigns the full settings under the lock, so device names, microphone device names and the `reverbPresets` vector are freed and allocated while the render may be blocked on that mutex. Only the owner's thread ever writes the settings, so there is no reason for the owner's own reads to contend with the render.

I will keep two copies. `appliedSetup` holds the whole normalised settings and is private to the owner's thread. `setup()`, the device openings and the roll-back source in `applySetup` all read it with no lock. `currentSetup` becomes the render's share: the same settings with the device names and the preset list emptied. Empty strings and an empty vector own no memory, so replacing one share with another under the lock frees and allocates nothing. I will build the share outside the lock and move it in. A new `adoptSetup` replaces `applySettingsLocked` and also covers the inline block in `initialize`. The constructor must seed `currentSetup` with a stripped default so the invariant holds from the start. I still need to check that nothing the render touches reads `deviceName` or `reverbPresets` from `currentSetup`. I also need to check that every caller of `setup()` runs on the owner's thread, since `openAudioSetup` in the UI is one of them.

Tests should check three things. `setup()` returns the full names and presets after `applySetup`, and again after a failed apply rolls back. `currentSetup` never carries names or presets.